Checking a firmware image's kernel header today means loading the whole file into the byte array, even though a header search only ever looks near the start. Callers that only want the header and identifier, such as a folder scan, should be able to read just the file's beginning. What they learn must match a full load exactly, including the file's length and the errors raised for empty or oversized files.

Right now byteArray::LoadFile reads the whole file through ReadFileContents with MaxCount as the cap. It raises SubscriptOutOfRange when the contents come back empty, and otherwise resets bytes_ to a single leading zero and appends the contents. I want a second loader that reads only the first `count` bytes with ReadFileStretch and still reports the file's true length. ReadFileStretch gets an optional out-parameter for the size it already obtains when it opens the file. For a partial read to stand in for the whole file, it has to refuse the same files. A zero length raises error 9, and a length above MaxCount must raise Overflow. A full read with MaxCount as its limit presumably fails on such a file too, so the partial path checks the reported length itself rather than the bytes it read.

I'll pull the length checks and the buffer reset into two private helpers so both loaders share them. LoadFile keeps its current behaviour and now goes through the same check. A negative count is clamped to zero. RBFirmwareFile then uses this to add a head-only load. The fuzzer should compare head and whole loads: IsFirmware, FileLength, FirmwareLength, defect text, KernelID, and the errors each one raises.